A hard-example list can name a scale that, for a large photograph, asks for a level of billions of bytes. Today such a line is refused only when it enlarges the image more than four times in a dimension. Anything below that goes straight to rescaling and preprocessing, so a big image at a small scale can try to allocate an enormous buffer and take the run down. The hard-test writer should refuse these lines before allocating anything. It should warn with the line, the image, the level size in pixels and bytes, and the limit, then go on with the next line, the same way it already handles excessive enlargement.

Right now `buildLevel` computes the level width and height as the ceiling of the image extent divided by scale. It returns false when a dimension is below 1 or exceeds `kMaxEnlargement` (4.0) times the original, and otherwise rescales and preprocesses. The caller in `writeHardTest` assumes a false return always means too much enlargement and writes that message itself. That assumption breaks once there is a second reason to refuse. The enlargement check is relative to the image, so a 6000-pixel-wide photo can still grow to 24000 pixels per side. At `sizeof(ovra::Color)` per pixel, that is far more memory than a run should ever take. The empty-level case also gets mislabelled as enlargement, which I keep for now.

I want the absolute byte limit that the shared header now provides, `ovra::kMaxBuiltImageBytes`, together with `ovra::imageBytes`. The latter saturates in 64 bits, so a huge `lw * lh` cannot wrap into a small number. Since there are now two refusal reasons, it makes more sense for `buildLevel` to say why than for the caller to guess. I have it return a string: empty means the level was built, otherwise it holds the message. This requires passing the image name in. The caller then prints whatever comes back through `hardListWarning` and continues. I could have thrown instead. But one bad line in a hard list is meant to be a warning, not a fatal error, so I stay consistent with the existing enlargement path. `WinDesc::preprocess` and the border padding get their own checks against the same limit. Those throw, but this check runs first, so the list line is skipped cleanly.

On edge cases: the byte check only runs after the size and enlargement test has passed, so `lw` and `lh` are finite and at least 1 there. Converting them to long long is fine. `levelExtent` stays untouched on refusal, so the caller's `levelBuilt` and `currentScale` bookkeeping behaves as before. The comparison is strictly greater-than, so a level exactly at the limit is still built.

For tests, `imageBytes` gets pinned in its own test: exactly the limit, saturation, and negative extents. For this file, a useful test is a hard list with a scale that gives a level over 1 GiB but within four times enlargement. It should check that the warning names the pixel size and bytes, that no level is built, and that later lines are still processed.